The KISS reader tests repeat the same reader setup every time they want to compare the plain and resolving sinks. The escape-count and overlay tests each construct a reader, begin the log, feed it in pieces, end it, assert, and then write all of that a second time for the resolving sink, with the failure messages copied by hand too. This duplication makes the tests hard to read and easy to let drift apart. A test that checks something other than the frames should be able to run both sink kinds through the one shared read path, without copying the setup again.

Today the file has a helper `Read(log, chunk, kind)` that builds a `KissReader`, calls `BeginLog`, feeds the log through `FeedInPieces` at the given chunk size, calls `EndLog`, and returns only `collector.frames`. It picks `ResolvingCollector` or plain `Collector` depending on `SinkKind`. Inside it, the feed-and-end sequence is already written twice, once per branch. Because it hands back only frames, `EscapeCountTest` and `OverlayTest` cannot use it. Those tests need `reader.MalformedEscapes()` and the collector's `lastReadable`, so each one builds its own reader and collector twice in every chunk iteration, once per sink kind.

My plan is to widen what the shared read path returns rather than add more near-copies. I want a small result struct holding the frames, the last readable bytes and the malformed-escape count, produced by a function `ReadWith`. `Read` stays as a thin wrapper that returns `.frames`, so its existing callers don't change. I also considered making the tests parametric over a sink factory, or giving `Read` out-parameters. A plain value struct keeps the call sites short and makes the loop over `{SinkKind::kPlain, SinkKind::kResolving}` one expression per assertion.

Inside `ReadWith`, the two collector types share no base type that I rely on. Both expose `frames` and `lastReadable`, and both are passed to `FeedInPieces` and `EndLog`, so a generic lambda taking `auto&` fits them both. I should confirm that `Collector` and `ResolvingCollector` both really carry a `lastReadable` member, which the overlay test already implies. The `ResolvingCollector` has to be constructed with the reader before the lambda runs, so the reader is declared first and captured by reference. The escape count has to be read after `EndLog`, because escapes dropped at end-of-log must be counted. Reading it inside the lambda, after `EndLog` returns, keeps that order.

Copying `frames` and `lastReadable` into the result costs a copy per call. The data is small test data, so that is fine, and the value type lets a test take `.lastReadable` from a temporary without lifetime worries. In the overlay test I copy it into a local `Bytes` before slicing the first 16 bytes, so nothing points into a destroyed temporary.

The failure messages need to stay just as informative. Each assertion keeps "blocks of" plus the chunk size, and each `EXPECT_EQ` adds ", resolving sink" when the kind is resolving, so an `EXPECT_EQ` failure still names both the chunk size and the sink kind. In the overlay test the `ASSERT_GE` on the size of at least 16 still comes before the slice, so a short buffer stops the test instead of reading past the end. That assert's message drops the sink-kind suffix, which is acceptable since the `EXPECT_EQ` carries it. Because it is an ASSERT inside nested loops, a failure ends the whole test, same as before.

No test expectations change. The chunk sizes 1, 2, 3 and 4096 stay, and both sinks must still report the same `malformed` count and the same first 16 readable bytes as each case expects. The check is simply that these parameterised tests pass unchanged for every case, proving the shared path feeds, ends and counts exactly as the hand-written copies did.